The self-updater currently offers a new version whenever the update server's manifest can be read, even if the manifest gives no version at all. It also keeps whatever file it downloads. The updater should only act on an offer that is really newer than the running program, and should only keep a download signed by a trusted key for that exact version. Any other offer must leave the program folder, the home folder and the desktop launcher untouched, with one plain sentence in the update panel. A copy installed by the system package manager should only report the new version and should download nothing.

Today the updater tests pin a permissive behaviour. ReadManifestWithoutVersionIsStillOffered serves a manifest that holds only release notes, and it expects a prompt reading "发现新版本，更新内容：\r\n说明". So an unreadable or missing version counts as an update. The download tests only check that a broken or failed transfer leaves no file behind. Nothing checks what happens to a complete file that should not be trusted. I am turning both of these around. The first test becomes AManifestWithoutANewerVersionOffersNothing. It covers three manifests: one with no version, an older "4.5", and a malformed "v4.7". Each must show no message box and must put "更新服务器提供的版本不比当前版本新，不更新。" in the update panel. Each must also make exactly two requests, the probe and the manifest, and no download.

The larger new test is AnOfferNotSignedForANewerVersionChangesNothing. It takes each kind of bad signature the sim process can serve, plus an older offered version. Before each case it rebuilds the run folder with the program and a settings file, writes a desktop launcher in the home folder, and hashes every file in the run folder and the home folder. For a bad signature it waits for the download to finish. It then expects "下载的新版本没有通过签名验证，已经删除，请到官网下载。" in the panel, and a line in the run log starting "   更新文件未通过验证：" followed by that case's reason. For the older version it expects no task at all and the "not newer" sentence. In every case the open-new-version button stays hidden, UpdateTarget() is empty and OpenNewVersion() returns false. The hashes afterwards must match the hashes before, once the day's run log is left out. No regular file in the run folder other than the program may carry the owner-execute bit. That last check catches a file that was deleted but still left a stray executable in the run folder.

The third case is a copy installed under the system's binary path. RunUpdateFlow now takes the program's path, so I pass "/usr/bin/pelvaro-collector". The expected result is no task and a panel line telling the user to update through the package manager. The announcement should still start with the release-notes heading, and there should be no message box. No request to the download path may appear in any of the three update hosts' journals. I prefer checking the server journals to checking the absence of a local file, because this shows the file was never fetched at all.

The sim process's flag for the version it offers is renamed from "--version" to "--offered-version". That is probably so it cannot be confused with the version of the program under test. Every existing updater test that passes the flag needs the new name. The sim itself also has to be able to serve the different signature variants, which needs a look.

Several of these cases go through real downloads, and some are refused or broken on purpose. With the default retry pause, the suite would spend most of its time waiting. In SetUp I therefore set a TransferLimits with firstPause at 20 milliseconds, and in TearDown I restore the default limits so that no other suite inherits the short pause. That is why the test now includes transfer_limits.h.

The settings, storage, desktop and download-fault tests are changing alongside this work. The only thing this file needs from them is the shared transfer-limits setter. So the updater test should rely only on SetTransferLimits and on the messages and run-log lines described above.